Several source files in the fetch code each carry their own private copy of the same small ASCII helpers: lowercasing, trimming spaces and tabs, and comparing header names without regard to case. The copies are near-identical but separately maintained. New work is coming that needs the same helpers: compressed bodies, proxy settings from the environment, HEAD and verbose output. It would add yet more duplicates. The helpers should live in one place and every file should share them, with no change in behaviour.

In this file, an anonymous-namespace Lower copies a string_view and maps 'A'–'Z' to lowercase. IsTextReply uses it on the media type before the first ';', and LocaleCode uses it on the locale codeset. The redirect code has its own LowerAscii, which takes a std::string. Content-length has its own IsBlank, Trimmed and SameNameInAnyCase. I'm moving all of these except SameNameInAnyCase into one shared ASCII header under fetch. This file includes it and calls LowerAscii wherever Lower is called today. The shared LowerAscii has to accept a string_view and return a std::string, because both call sites here pass substrings of views. Redirect passes std::string, which converts to a view, so one signature serves both.

I'm not adding a case-insensitive compare to the header. Content-length will instead lowercase the header name and compare it with "content-length". That costs an allocation per header line, but it is simpler. Trimmed becomes TrimBlanks, trimming only spaces and tabs as before. Only ASCII letters should change case, and bytes at 0x80 and above must pass through untouched, because page bodies and locale names can hold non-ASCII bytes. Tests should pin the mixed-case type check, e.g. "Text/HTML; charset=…", the locale codeset, e.g. "ja_JP.EUC-JP", and a mixed-case Content-Length header.